The amount-parsing tests do not cover text with multi-byte letters around the figures, such as "₺ 1.234,5 Türk lirası". They also miss a leading decimal comma and a second decimal comma. These should parse the way ParseAmount does. Nothing checks the document-table indexes either. A fresh database should carry every index the upgrade knows about. An older file that lacks some should gain them at the next login with its rows intact, and a repeat run should change nothing. The cash report's index needs exactly the columns it relies on, or reports slow down quietly on existing installations.

The data-driven conversion test already pins negatives with a comma decimal, the point as a thousands mark, garbage turning to zero, empty text, numbers passing through and null staying null. It has no row where the text holds multi-byte characters. That is the case most likely to break a scanner that walks bytes rather than characters. I am adding a row with the lira sign and Turkish letters on both sides of "1.234,5", expecting 1234.5. I am also adding ",75" to show a decimal mark with no integer part gives 0.75, and "1,2,3" to show a second comma ends the number at 1.2. The comment says this mirrors ParseAmount, so whether the converter under test already behaves this way still needs a look when the test runs.

For indexes, I want one place that knows what a company's document tables should carry, and two paths that rely on it. These are the template a new database is made from and the upgrade that runs at login. The test takes the names from kx::deliveredIndexes and checks they include "1Belge_kasa" and "2Belge_hesap", so both companies' tables are covered. After fixture.login(1), the names in sqlite_master for tables like '%Belge' must equal that list exactly, with nothing missing and nothing extra.

To simulate an old file, I add one document and drop "1Belge_kasa", "1Belge_hesap" and "2Belge_seri". That mixes both companies and more than one index kind. Then I close the connection and call kx::CreateDatabaseObjects, which should reopen the file and restore the full set. The row count must still be one, so the upgrade adds indexes rather than rebuilding tables.

I also compare the stored SQL of the kasa index against an exact statement on bmod, btarihi, gircik and yekun. A same-named index with different columns would otherwise pass the name check while the cash report loses its covering index. Finally, calling kx::UpgradeIndexes on the already-upgraded connection must leave the names unchanged, which pins idempotence. The helper reads names through kx::Recordset on the shared connection and sorts them, so order never matters.